When one player's state file cannot be saved (too large for the reader, memory running out, a disk error), no other player's save reaches the players file, and running out of memory while saving is not handled. The save should refuse that player alone, write everyone else, and report who was not saved. The load drops players whose file it cannot attribute, so the next save silently unlists them. Another running copy of the game can also replace files until two different files look like one. Players must stay listed with their files untouched, and only files that really are one should count as one.

Today `SavePlayers` builds every player's document, writes the changed ones with `WriteFilesAtomically`, and, if any fails the reader check or the write, logs that the players file was not rewritten and returns false. One oversized or failing player therefore freezes the players file for everyone. Nothing catches `std::bad_alloc`, which can come from building a document, from the batch write, or from the players document. A script that keeps adding values to one player would take all the memory, including at the orderly end where `PerformExit` saves. I want each player refused on their own, with an Error row and an entry in a recorded outcome that the exit text can report. The players file then gets written anyway. It should list every player whose state file is on disk, so a failed player with no file yet is left out, and so is their name as the current player.

For memory, I check `WrittenBytesAtLeast` against `kMaxFileBytes` before making the file at all. If making it still throws, I flush what has been built so far through a `writeChanged` helper, which also frees those bytes, and then try that player again, once. A failed player keeps their earlier-naming file, so the cleanup of earlier paths skips them. That cleanup and the players document sit inside their own try blocks, and on failure the earlier file stays for a later save. The return value becomes `failed.empty()`.

At load, a player whose file two names lead to, or whose file was passed over as another name's, goes through `drop`. That means the next save's players file forgets them, and their files with them. Instead I hold them the same way unreadable players are held: they stay in the list at their place, possibly as the held current player, and their file is neither written nor deleted. The result is "profile corrupted:<name>". A shared `hold` lambda covers both cases. For a missing file I hold the player only when the passed-over file is one that no other name actually read, so I need `passedOverFile` and a set of files that were read.

The deeper cause of false "same file" verdicts is that device and inode numbers belong to a file only while it exists. Another instance renames new files over the old ones, and the freed numbers go to the next files it writes. Two names read at different moments can therefore carry one identity. I re-stamp only the groups where several names share an identity, with all of those files held open together through `StampsHeldTogether`. Those stamps are compared only among themselves, so they get an "again " prefix, and a file that has vanished gets "gone ". The same problem hits `OwnerOfFile`: its `byFile` index holds numbers from when this run read or wrote. A match should count only if `AreOneFile` confirms that the entry and the user's current path, or their earlier path, are one file now. The held-player comparison uses `AreOneFile` too. `listed` takes a predicate for this, and the path lookups pass `anyUser`.

Separately, a save by another instance may move a file from an earlier naming to the own name between our looks. If nothing was found and more than one place was tried, I look at the own file once more. I call the new `StateFileRead` hook after each read so tests can interleave such moves.

Tests should pin down several things. Held ambiguous names stay listed through a save and a reload, and the shared file is unchanged. An oversized player is refused while others are saved and listed. A failed player with no file is left out of the players file. A reused inode does not make a file look like another player's.